The help text describes the View menu's drive-quality and coverage tools but says nothing of the new Calibrate Model... item. Users need the help to explain what it fits, what it needs as input, and what it shows and saves, so they can use it without guessing.

The help paragraph in this list item ends with the map window's Cells and Compare With... features. The main form's View menu is getting a Calibrate Model... action. Its status tip speaks of a propagation model fitted to the drive's local means against its sites. The workflow's Calibrate pools the 40-lambda local means of the request's logs. So the help should describe the action where the other View tools are described. I will append a sentence to the end of that paragraph rather than start a new list item, because it is another View-menu tool like Coverage Bins.

The wording should stay within what I can stand behind. It fits log-distance and Hata models. It works from the input file's local means, averaged in power, and needs a sites file of the transmitters. It shows the figures and a plot. It saves the report, the plot and a residual layer together. Those details probably live in the calibration dialog, so I still need to check them there. I must keep the HTML tags balanced: the closing </li> stays after the new sentence, and the menu item name goes in <i> like the others. There is nothing to test beyond a visual check that the rendered help reads correctly.